The style editor's preview checks the data store on a fixed timer to see whether records arrived or the store was cleared. It redraws late, does work while nothing changes, and learns of a change in a different way from the rest of the console. The preview should instead be told about each appended record and each clear, the same way a view is, and should not refresh before that notice comes. The rule list also points raw pointers at scheme rules from its items. It should keep the rules in their order without those pointers, and copied rules should be held as plain values.

Today the dialog runs `m_storeWatch` every `kStoreWatchMs`. It compares `RecordCount()` and `Generation()` against `m_seenRecords` and `m_seenGeneration`, and calls `SchemeChanged()` when either differs. That is polling. A change waits up to one interval, and the timer fires for the whole time the dialog is open. The store already tells registered views through its message channel with `UM_APPEND_RECORD` and `UM_CLEAR_DATA`, so the editor can take part in the same mechanism rather than guessing from counters.

I'll add a small `CStoreNotice`, a `CMessageTarget` on the store's channel. It sends `UM_REGISTER_VIEW` with 1 when it is built and with 0 when it is destroyed, and it calls back into the dialog on append or clear. The dialog owns it through a `unique_ptr` in the header with only a forward declaration there. The destructor is already defaulted out of line, so that works. `SetPreviewSource` resets the old notice before it makes a new one, so calling it twice or passing null never leaves a stale registration. The notice unregisters only if `Channel().IsAlive(m_store)`, because the store may go away before the dialog does. The timer, its constant, and the seen-counters all go.

In the same pass, the rule list moves to a `CRuleListEditor` member. Right now `FillList` stores `&m_scheme->Rule(i)` in each tree item's `Qt::UserRole`, and `RebuildOrderFromList` reads the order back from the items. Those pointers go stale whenever the rules are reordered or replaced. The editor will own order and clipboard against the scheme instead. That is why `SetScheme` can no longer be inline. It must hand the scheme to `m_rules`, and `Open()` has to go through it when it makes the default scheme. `RuleClipboard()` now returns a pointer to a `std::vector<SStyleRule>` with value elements, so callers that used `->Name` need `.Name`. I should search for other users, and `SelectedRule` has to resolve rows through the editor.

Tests need to pin the timing down. After a record is added, waiting longer than the old interval must not change `PreviewRefreshes()`, because the message still sits in the channel. Only after `DrainPending()` does the "late" line appear. Sending `UM_CLEAR_DATA` should cause exactly one refresh and leave the preview empty. The clipboard test keeps list order and checks value access.